The simulator's scripted input can't press Tab, and it has no way to send a key together with Shift. That means keyboard focus cycling, both forward and backward with Shift+Tab, can't be exercised from scripts. Support a Tab key name and an optional "shift" modifier on the key command.

Right now kKeyNames maps names like the Num keys, NumPlus and F11 to Key values, and there is no entry for Tab. In Sim::run, a "key" command builds a KeyDown event from args.key() and stops there. There is no way to set event.shift, so a script can't produce Shift+Tab or any other shifted key. I'll add a "Tab" entry to the name table. After reading the key, I'll accept an optional trailing word through args.optionalWord().

For now the only modifier accepted is "shift". Any other word throws CommandError with "unknown modifier: " followed by the word, so a typo gets reported instead of being silently dropped. I'm not accepting this on move or click events. I still need to check that InputEvent has a shift field that defaults to false, and that whatever reads key events honours it. Tests should cover plain "key Tab", "key Tab shift" setting shift, and a bogus modifier producing the error.